Each test suite that runs the drvhost binary against files in a scratch folder has its own copy of the same fixture code. Each one makes a per-test temp folder, writes and reads files, builds paths, runs drvhost and removes the folder afterwards. The copies have already started to differ in small ways, and every new suite copies them again. The decode CLI tests should rely on one shared fixture so the suites behave the same and the tests stay short.

Right now the DecodeCli fixture builds its own folder in SetUp. The name is the system temp path plus "decode_cli_", the pid and the current test's name. It wipes and recreates that folder, then deletes it again in TearDown. The fixture also keeps its own file, path, read and drvhost helpers and a dir_ member. The drawing suite holds an almost identical block. The only real difference is that its drvhost helper also takes stdin input, which this one lacks. I'm moving both suites onto a shared base in tests/support/drvhost_test.h. SetUp keeps setting DRV_PATH and calls makeFolder with the old prefix, so the folder naming stays per suite. The test bodies keep calling file, path, read and drvhost without any changes. The plot helper and script_ stay here, since they are specific to this suite. I'm choosing a common base class over free functions because the helpers share the folder state and need the cleanup step.

The base must keep the behaviour these tests depend on. file has to return the full path. read has to open in binary mode. The folder has to be unique per process and per test, and it has to be cleared before use and removed afterwards. The drvhost input parameter should default to empty so this suite's calls still compile. The unused includes should probably be dropped here too. To check it, I'll rely on the existing decode tests passing unchanged and on no leftover folders in the temp directory.